When SAVE fails partway, for example because the disk fills up, the target file is already truncated and holds only part of the program. Any earlier good copy under that name is lost. Saving should either replace the file with the complete program or leave the existing file untouched.

Right now save_program opens the target name with fopen in "w" mode, which truncates it immediately. It then writes each line, either numbered or plain text. After that it checks fclose and the accumulated ok flag. The error is reported correctly, but by then the old contents are gone and a fragment sits in their place. Checking for errors more carefully can't fix that, because the truncation happens before any write.

My plan is to write to a sibling file, name plus ".saving", so the rename stays on the same filesystem. Once every fprintf and the fclose succeed, I rename it over the target. If writing, closing, or the rename fails, I remove the partial file and return the same "ファイル作成失敗" error. I'd rather fold fclose into ok than return early, so cleanup happens on one path. On some platforms rename probably won't overwrite an existing file, so that needs checking. A test should fill the disk or make the write fail, then confirm the original file is unchanged and no ".saving" file is left behind.